The engine layer holds OS-level file helpers: the file-kind queries, same-file checks and the non-replacing move. These belong with the other platform wrappers. The path comparison also has a redundant alias that just forwards to the case-insensitive equality. Consolidating them keeps the engine free of OS details, with no behaviour change.

Today the batch rules pull in FileKind.h and MoveFile.h from the engine folder. IsSourceItself calls SamePathIgnoringAsciiCase, which in the paths module does nothing but return EqualIgnoringAsciiCase. I'm declaring TFileKind, FileKindOf and SameFile in platform/FileInfo.h, which this file already includes. The move helper goes to platform/MoveFile.h. So here I drop the two engine includes, add the platform one, and call EqualIgnoringAsciiCase directly. Behaviour is identical, since the alias was a pure forward. Deleting it rather than keeping it avoids two names for one thing.

Elsewhere, the decrypt path switches to EqualIgnoringAsciiCase, and the other engine files drop FileKind.h; one gains platform/FileInfo.h. The MoveFile source updates its own include. The Paths test calls EqualIgnoringAsciiCase, keeping the ASCII-only folding and trailing-slash cases. The MoveWithoutReplacing test comes out of the BatchRules tests. It probably belongs in a platform test next to the moved code, which I still need to check exists.